Callers that need the plant catalogue address have to read the [Catalogue] Database setting themselves and then parse it. I want one shared way to get the address from the settings. It should give nothing when the setting is absent, because then runs stay on the station, and it should fail loudly when the value is malformed.

ParsePlantAddress already turns a postgresql://USER@HOST:PORT/DBNAME string into a PlantAddress, and PlantAddressText formats one back for messages. What is missing is the step from an IniFile to that string. I add ReadPlantAddress, which reads "Catalogue"/"Database" with an empty default. An empty value returns std::nullopt, meaning no catalogue is configured. Any other value goes straight to ParsePlantAddress, so a malformed setting raises EConvertError and is not silently treated as unset. I prefer this strictness to a lenient fallback because a typo in the address should not quietly keep runs local.

The header only forward-declares IniFile and includes <optional>. The source includes base/IniFile.h. Callers that read the setting by hand probably need a look so they can switch to this function. Tests should cover three cases. A missing key yields nullopt. A valid address parses to the expected fields. A malformed value throws EConvertError. I also need to check whether a present but empty value counts as unset, since the empty check treats it the same as a missing key.